Pending "Data" streams are kept as raw pointers in the conversion context. Three different places delete them by hand: the mesh-group handler, the "Data" handler for spawn data, and the conversion scope's destructor. That makes the ownership easy to get wrong and the cleanup easy to miss on an early exit. The context should own these nodes outright, so they are freed automatically however a conversion ends, without separate cleanup code.

Right now `Context::pendingDataNodes` is a `VxDynArray<DataNode*>`. `HandleData` creates a node and, on the spawn-data path, deletes it itself. Otherwise it appends the node. `HandleMeshGroup` builds streams from the pending nodes and then calls `DeletePendingDataNodes`, which deletes each one and clears the array. `ConversionScope`'s destructor repeats that loop for any nodes no mesh group took, and it holds a `Context&` only to do so. So ownership is spread across three sites. A node that escapes all of them leaks, and one deleted twice would be worse. I'll make the field a `std::vector<std::unique_ptr<DataNode>>`. That lets the context free whatever is left when it dies, and `HandleMeshGroup` just calls `clear()`. I'm using `std::vector` because `VxDynArray` probably can't hold move-only elements; that needs a check, and either way `<vector>` has to be included.

In `HandleMeshGroup`, the loop now iterates over const references to `unique_ptr` and still skips null entries. `BuildStream` takes `*node` as before and does not take ownership. The helper `DeletePendingDataNodes` and the scope's destructor loop both go away. `ConversionScope` keeps shutting down the physics manager and no longer needs its context reference. `HandleData` wraps `CreateDataNode`'s result immediately, so the spawn path frees the node on leaving scope. One point to confirm is that every `Context` is destroyed or reused only after a conversion ends. Leftover nodes now live until the context goes away or the next mesh group clears them, not until the scope closes. A test should feed "Data" elements with no following mesh group, then several mesh groups, and check under a leak checker that nothing leaks and nothing is freed twice.